Saving a table over its own file silently overwrites whatever is there now. If another program edits the file after we read it, or after our last save, the next save throws that work away without any warning. Such a save should fail and leave the file untouched, with an error that says the file changed on disk. Callers also need a way to ask whether the file still holds what we read or last wrote, where a bare timestamp touch does not count as a change. And they need a way to accept the on-disk version so the next save goes ahead.

Today `TableDocument::open` reads the file through `ReadTableFile`, hands the lines to `openLines`, and keeps only the path. `saveOverTable` writes through `SaveGridToFile`, which picks `WriteFileWithBackup` or `WriteFileAtomic`. Nothing records what the file held when it was read, so nothing can compare against it at save time. That gap is the cause: the save path has no memory of the disk state.

I'll keep a file identity on the document. At open, `ReadTableFile` already has every byte in memory, so it can hash them and report an identity. That avoids a second read, which could also see a different file. `open` stores the identity only after `openLines` succeeds. `openLines` itself clears it, because it can probably be reached with lines that did not come from the file. An unknown identity, or a table with no path, reports Unchanged and skips the check entirely. After a good save, I hash the bytes as they stream out of the piece source rather than re-reading the file. The new identity is then built from `path_` and that hash, so our own save never looks like a foreign change.

One check before writing is not enough, because another writer can slip in between the check and the write. So the same check runs a second time inside the writer, once the target is locked and before any piece is written. The writer gets a callback that can abort with nothing changed. The check compares against `path_`, the table's own file, and reports the error with the path being saved to. I want content-based comparison rather than bare mtime, since a touch should not block a save. `CheckFileOnDisk` probably uses the timestamp only as a hint and decides on the hash.

The ".cfg" width update happens after the first check but before the locked one. If the locked check fails, `saved` is a failure and the old cfg is put back, same as any other failed write. I need a new `FileErrorCode::ChangedOnDisk` with a message wherever codes are turned into text; that spot still needs a look. I also need a public `diskState` and an `adoptDiskVersion` so the UI can ask the user and then overwrite on purpose.

Tests should pin these down:
- If another writer changes the bytes after open, `diskState` is Changed and save returns ChangedOnDisk, with the file and cfg left as they were.
- A timestamp-only touch stays Unchanged.
- After our own save, the state is Unchanged and a second save succeeds.
- Adopting the current identity lets the save through.
- A table not opened from a file is never blocked.
- A change made between the first check and the lock is caught by the locked check.